The application's data dictionary has no test that opens its three tables (the check lists, the categories and the items) through the storage engine's own table operations, in the working folder, the way the application does. I want coverage that shows several things. Missing table files are reported as not found and can then be created empty. Keys compare without regard to case. Two dictionary contexts can share the files for reading and writing. When the contexts go away every table is closed and each file passes the engine's consistency check. Without this, a regression in how the tables are opened or released would go unnoticed.

The application's tests so far exercise field validation, and other tests drive the table managers. None of them go end to end through a plain `DictionaryInstance` with `TableManagerSettings().open_mode`, against real files in the process's current folder. The storage side now goes through `TableOps`. The read-only folder test no longer needs to skip when the engine cannot open a file it may not write. That makes this a good moment to pin the ordinary path down as well: a fresh folder, no files, the three tables declared, nothing else.

I'll make a `QTemporaryDir` and switch the current path into it, because the tables are named by bare file names. I save the old path and restore it at the end. For each `TableId` from zero up to `kTableCount`, a first `Open` in the configured mode should return `tessera::err::kFileNotFound`. After that, `Create` and a second `Open` should succeed and `Records()` should be zero. Then the files CHECKLIS.TSR, CATEGORI.TSR and ITEMS.TSR should exist on disk. Checking the error code on the first open matters, because the application relies on that code to decide when it has to create a table.

Two behaviours are worth stating explicitly. The first is the key comparison. Adding both "Home" and "HOME" to the check lists must succeed, since they are stored as distinct records. A `GetByKey` on "home" must find the first one, "Home", so the lookup ignores case but duplicates are allowed. The second is sharing. A second `DictionaryInstance` opens the items table in the same mode and adds a record, and the first context's `Records()` must then report 1. If the open mode denied other openers or kept stale counts, this would fail. The field indices are offset by one from the `items_field` constants, so I use `kChecklistName - 1` and so on, to match how `SetText` indexes fields.

Last comes release. Both contexts live in an inner scope. When that scope ends they should give their handles back and close every table. After that, `tessera::CheckFile` on each file, with an empty password, should succeed and report `sound()`. That catches files left half-written or still marked open. This needs the test file to include `<filesystem>`, `<QTemporaryDir>` and the engine's check header. One edge case is that an assertion failure inside the scope returns early and skips restoring the path. That only affects later tests in the same binary and is acceptable for now, but probably worth a guard later.